When timing subtitles, the only way to hear a stretch of audio around the current line is to scrub there by hand and pause by ear. Timers need to play the whole line, the half-second just before its start or after its end, its first or last part, or from the playhead to its end. Playback should stop exactly at the end of that stretch. This should work both with a video player and without one.

Right now the controller can play, pause and move the playhead, and it keeps a `_playbackClock` timer plus a `_videoClock` flag for when a video drives time. Nothing can play a bounded stretch and stop on its own. I plan a `playRange(from, until)` that remembers the stretch in controller state and a `checkRangeEnd(t)` that runs on each reported time. Then `listen` only has to work out the bounds from the last selected line and a length: clamp `from` at zero, and refuse when `until <= from`. The stretch cannot simply end at the first time past `until`. A video player can send a late frame from where it was before the seek, for example 9040 ms after a jump to 1500 ms. So I keep a `reached` flag and only stop once a reported time has fallen inside the stretch.

When it stops, the playhead should sit exactly on `until` and not a tick past it. A pause, or a jump of the playhead while paused, drops the stretch, so the next play runs on freely. The tests should cover each span on the internal clock, the stop landing exactly on the end, the cut at zero, the refusal at the line's end, the stale video report, and a pause cancelling the range.